The bevel objects can't be stored in or loaded from form data. This covers the general bevel and the scroll box's variant. Their settings are the inner and outer styles and widths, border colour, sides and widths, edge style, light and shadow colours, mode and standard style. None of these are known to the streaming system, so a form using a bevel loses its appearance when it is saved and reloaded. The bevels need to be known to form data the way the other foundation objects are, with default values left out of the stream. The scroll box bevel also needs its own default mode respected.

Today TMVWBevel keeps its defaults only as inline member initialisers: bvNone for both styles, width 1, clBtnFace, AllFrameSides, etched edges, lsSingleLowered and so on. TMVWScrollBoxBevel's constructor hardcodes SetMode(bmWindows). Nothing tells the class registry about either class. The sibling objects are being registered alongside this: the shadow, simple bevel, 3D caption and region. Each goes through RegisterPersistentClass with named properties, most with a default per property. The bevel needs to follow the same pattern, so I'm adding a free RegisterMVWBevel, declared in the header.

Defaults must be shared between the member initialisers and the registry, otherwise "is this the default?" can drift from what a fresh object actually holds. So I'm lifting them into static constexpr members on TMVWBevel and pointing both uses at them. DefaultStyle serves both StyleInner and StyleOuter, DefaultWidth serves both widths, and DefaultBorderWidth covers BorderWidth and BorderInnerWidth. TMVWScrollBoxBevel gets its own DefaultMode = bmWindows, and the constructor uses it instead of the literal.

Mode is the awkward one. On the base bevel, Mode_ starts at bmCustom, but I'm registering Mode there without a default, so it's always written. For the scroll box bevel I re-register Mode on the subclass with DefaultMode. That follows how TMVWRgnShadow overrides Style on top of TMVWShadow. Without this, the scroll box's bmWindows would either always stream or be mistaken for a non-default. The enumeration name lists for styles and modes are shared locals, so the base and subclass registrations use identical spellings. Order matters: each name must sit at the index of the matching enum value, so I'm keeping them in declaration order. The same applies to the edge style list and the fifteen standard style names.

Widths come in as TMVWBevelWidth. For WidthInner and WidthOuter I'm wrapping the setter in a lambda that clamps with std::min to 50 before calling SetWidthInner/SetWidthOuter. That way a malformed stream can't produce an absurd bevel. The colours use ColorIdents() so clBtnFace and friends stream symbolically, and BorderSides is a set over fsBottom, fsLeft, fsRight and fsTop. The constructor's BeginUpdate/EndUpdate(false) bracket stays as it is. Something in application start-up has to call RegisterMVWBevel next to the other register functions; I still need to check where that list lives.

A test should construct each class, stream it, and confirm that an untouched TMVWBevel writes only Mode. An untouched TMVWScrollBoxBevel should write nothing for Mode. A non-default bevel should round-trip every property, including each enum name mapping back to its value. A streamed WidthInner above 50 should read back as 50.